Tests that put a trailer behind a towing vehicle each wire the coupling by hand: they set both partner pointers, share the plan for semitrailer tractors, and release ownership in their own way. The copies drift apart and can leave one-sided links. Every such test should couple vehicles through one consistent path.

In the 3D load-scene test, when a case has a towing vehicle, the test sets f->m_pPartner and z->m_pPartner itself. For a kSattelzugmaschine it points z->m_pQor at the trailer's plan, and otherwise it loads and lashes z. Then it calls z.release() and trusts the document to own both vehicles. The same few lines, with small differences, appear in many other tests. A new CFahrzeug::Koppeln/Entkoppeln pair keeps both sides of the link consistent, and a shared test helper, CoupleInFront, probably wraps it together with the plan sharing for tractors and the ownership handoff.

Here I keep the LoadAndLash call for tractors that are not semitrailer tractors, and I flip its condition. It has to run before the move, because handing std::move(z) to CoupleInFront empties the pointer. The tractor plan assignment and the release then belong to the helper. I still need to confirm that the helper shares the plan only for semitrailer tractors, which is what this test assumed. The drawing assertions stay as they are, since they pin down that the coupled scene is drawn whole.